Several source lines do not follow the project's formatting rules: some run past the line-length limit, and wrapped expressions put the `+` operator at the start of the next line. Reformat them so the formatter reports nothing, keeping the code's behaviour exactly the same.

In `main`, the line that stores `ProgramFolder::prepare(folder, ProgramFolder::runtimeFolder(executableFolder))` in `folderProblem` runs longer than the limit the formatter enforces. The `removeLeftovers` call just below it is shorter, so it can stay on one line. I will break right after the `=` and put the whole call on the next line at continuation indent. That is probably the split the formatter picks, and it is easier to read than cutting the argument list in half. Nothing in the logic changes.

The same pass has to touch other files as well. The `setPermissions` call in `prepare` needs wrapping. The string concatenations in `svg()` need their leading `+` moved to the end of the line before. No unit test covers layout, so the check is that the formatter now reports no differences and the build and existing tests behave as before.